The sheet benchmark and the hostile-input benchmark each define their own identical notifier that counts messages and faults instead of showing a modal box. Keep one shared definition so the two benchmarks cannot drift apart in how they suppress and count dialogs.

Each benchmark file holds a private CountingNotifier in its anonymous namespace. It overrides tolvane::sheet::Notifier's ShowMessage and ReportFault, and both overrides just bump an int called shown. Only the sheet benchmark carries the comment explaining why: a benchmark must never wait on a modal box. The two class bodies are otherwise the same. If one gains a method or the Notifier interface changes, the other has to be fixed by hand. I'll move the class into a shared header under bench/sheet, in a tolvane::bench namespace, and move the comment with it.

Each benchmark then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way every existing use of CountingNotifier, including reads of shown, keeps compiling without edits. The header needs its own includes for std::string_view and the Notifier declaration rather than relying on include order. The build target for the benchmarks probably needs a look so that the header's directory is on the include path. There is no new behaviour to test, so a clean build of both benchmarks that still reports the same shown counts is enough.